The design summary options (penetrations, design load, safety factor, resistance factor) are taken at face value today. The web form even quietly drops negative or zero values and penetrations below zero. Nonsense is accepted without a word: a safety factor below 1, a resistance factor above 1, both factors together, a factor without a load, or a penetration past the pile tip. The command, Python and the web form should all refuse such options before the analysis runs. Each refusal should name the offending option the way its caller spells it.

Right now the header only declares the summary and its options. Nothing checks those options against the pile they describe. The web entry point clamps non-positive values to 0 and drops negative penetrations, which hides mistakes. The command passes the values through untouched. I want one shared check in this header so every front end refuses the same things. Each caller passes its own names for the options, so the message reads as that caller's flag or form field. The checks are NaN and infinities, negatives, a safety factor below 1, phi outside (0, 1], both factors at once, a factor with no design load, and a load with no factor. The last one is allowed when the capacities are already factored resistances. A penetration beyond the embedded length is refused too.

Zero normally means "left out". A zero the user actually typed should still be refused, so a `given_zero` bitmask carries that. The check runs before the analysis, when no results exist yet. For that case I add an overload of `design_pile` that reads an `Input`: embedded length is TL minus PSL, and the profile counts as factored when a soil point's LRFD factor is not 1. If the input cannot be read, the embedded length becomes NaN and `factored` is true, so the run reports the real fault itself. Tests should pin down each refusal message, the typed-zero case, and acceptance of a load with no factor on factored input.